The start-up tests only cover the old, partial start-up. Start-up now also has to prepare the editors: the bitmap records for the map, the sprite sheet and each sfx, the code tabs sized by the configured tab width, an untitled cart name that doesn't collide with files already in the carts folder, a saved hash equal to an empty cart's, and the initial editor selection. Nothing checks any of this. I want start-up tests that pin each of these down, so a regression in the editor's initial state shows up before anyone opens the editor.

Start-up currently makes only the composed screen and the capture frame in create_bitmaps. The editor records are a TODO there, and the -x path marks the cart as not loaded instead of calling load_working_cart. I am filling those in: create_bitmaps builds map_dbmp and sprite_dbmp at 128 by 128 and one 8 by 32 record for each of the 64 sfx slots. create_console_state now carries selected_sprite, sprite_view_x and current_tab across the zeroing of pstate, as it already does for the paths. The tests in this file need to grow to match, or the new state goes unchecked.

In PageSizes I am adding checks on the records' shapes through the fields a later editor will actually read. The map record's sel_mask is 128 wide. The last sfx record's backup is 8 by 32, which shows the loop reaches index 63. The sprite record starts with no floating selection. Asserting non-null before dereferencing keeps a missing record a clean test failure rather than a crash.

For the untitled name I want table cases, not a single one. The cases are an empty carts folder giving untitled.vt, then untitled_1.vt and untitled_2.vt as earlier names are taken. A gap case also matters: if only untitled_1.vt exists, the answer is still untitled.vt. That last case catches a naive counter that starts from the highest number it finds. Each case gets its own TempFolder home with a carts folder, and the expected path is that folder joined with the name, compared against pstate.cart_file.

The saved hash should equal the hash of a freshly created empty cart. That way a brand-new session does not look modified. Rather than hard-code a hex string, the test builds an empty cart with kesh_create_voleta_cart, hashes it with hash_cart from cart/working.h and compares it to pstate.saved_hash. This stays correct if the cart format changes. The same test checks the carried-over editor fields: selected_sprite 1, sprite_view_x 8, current_tab 0. If the carry-over in create_console_state were dropped, these would read back as zero, so sprite 1 and a view of 8 would catch it.

For code tabs, the tab width from config.txt is in characters, and the tab width in pixels is that times the 4-pixel character width. The edge cases matter most here. A missing entry, a negative value and zero all fall back to 4 pixels. A value of 2 gives 8, 4 gives 16, and 9 is capped at 16, probably by a clamp to four characters. I am checking all 16 tabs for tab_width, char_width 4 and line_height 6. I am also checking that slot 16 aliases slot 0, which is probably how the tab list wraps; I still want to confirm that's intended in console/code_tabs.

The StartupRun fixture has to release what start-up now allocates. Its destructor needs destroy_code_tabs and destroy_dbmp for the map, the sprite sheet and every sfx record. Otherwise each run leaks, and the sanitizer build flags it. The test file also needs headers for hash_cart, the Dbmp type and the code tab fields.